Converting many recordings in one run can fail when the process runs into its open-file limit. Each staged melody file keeps descriptors open until the batch is committed, and the current fixed batch size can be more than a low limit allows. The batch should size itself to the descriptors it can actually get, so that a large run, or one under a tight limit, still saves every file.

Today ConvertRun flushes its SaveBatch once kMostStagedFiles, which is 128, are staged or two seconds have passed since the first one. Each staged file holds two descriptors open. Under a soft RLIMIT_NOFILE of 80, for example, 128 staged files need far more descriptors than are allowed, so staging fails partway. A smaller constant would only move the failure point and would waste batching where limits are generous. So I'll ask the system. The new MostFilesInABatch raises the soft limit toward the hard one, capped at 65536, then reads the limit back, because setrlimit may refuse. It keeps 64 descriptors back for the standard streams, the recording and the decoder, and halves the rest. If getrlimit fails, or the limit is no more than 64, it returns 1.

ConvertRun stores that value in m_mostStaged and flushes on it. Batches can now be much larger, so I'll stretch kLongestStaging to five seconds. The header and the class comment need updating to match. A CLI test should run convert on 40 files under prlimit --nofile=80:80. That limit gives a batch size of 8, so the run is forced into parts, and the test should expect exit status 0 and 40 melody files. The benchmark should also write into separate output folders for its synced and unsynced runs.